The bot arena can only pit the skills against each other under the design's own rules. Hosts can set house rules such as the hook or trick-based scoring, but there is no way to measure how the bots, and especially Strong, fare under them. That leaves changes to rule-dependent bot logic unverified. I want the arena to accept a house-rules list, written the same way the host's option takes it (e.g. "hook,scoring=tricks"), and play every game by those rules. It should reject a malformed list with the usage message and keep today's behaviour when no list is given.

Right now `playGame` builds a host, marks the watcher slot in use, sets the bot delay and the Strong config, and then plays. Nothing puts rules on the host, so every arena game runs under the defaults. Meanwhile the Strong search is being made rule-aware. When the hook is on, it re-bids the other seats around each candidate bid in `evaluate`, through the new `bidOthers`, because the hook moves the last bid by the total. The arena is the natural place to check that this pays off, and it can't do that until it can switch rules on.

I'll add a global `rules::Rules gRules`, default-constructed so the design's own rules stay the baseline. `main` fills it from `--rules LIST` using `rules::parse`. That probably returns an optional, so a failed parse falls through to `usage()` and exits with 2 rather than silently playing defaults. Reusing `rules::parse` keeps the syntax identical to the host's option instead of inventing a second format. In `playGame` I call `host.setRules(gRules)` once the slots are set up. The watcher slot is the arena's own observer, so I also mark it `rulesAware = true`; otherwise the host might hold back or refuse rule variants for a client that hasn't declared it understands them. I still need to check exactly what `setRules` does with clients that aren't rules-aware, and that it's fine to call before the game starts. The usage text and the header comment both gain the option.

For testing, the first check is that runs without `--rules` give the same figures as before for a fixed seed. After that, a bad list such as an unknown rule name should exit with the usage message, and a run with `--rules hook` should actually apply the hook, which shows up in the bids the last seat is allowed.